When an .eml message carries two Content-Type fields, loading keeps only the first one. If that first field is text/plain and a later multipart field declares the boundary the body actually uses, the parts are lost and the message collapses into one text body. The wanted rule: read the multipart type whose delimiters the body holds, wherever it stands among the fields. Otherwise read the first, as Python does.

Today StructureCheck::FinishField keeps only the first Content-Type value, guarded by contentType.empty(), and Entity parses that value. A header with text/plain first and then multipart/mixed with a real boundary is therefore read as plain text. GMime, for its part, takes the last field, so our reading and GMime's can disagree. I want to collect every Content-Type field along with where its line starts. Once the header block ends, I choose among them. The first multipart field whose boundary delimiter line appears in the body wins; if none qualifies, the first field wins. Checking only the first or only the last field, which is all the old single-string bookkeeping allows, gets one of the two orders wrong. Because GMime must end up reading the chosen field, I mark every other one with an "X" insertion so GMime sees it as XContent-Type. That means insertions are no longer in text order, so the Insertions() comment needs correcting, and whoever applies them probably needs a look.

For the test, both orders of multipart-plus-text/plain over a body delimited by "b" must come back as multipart with two children, the second decoding to "second". There is one edge case. When the multipart field names boundary "zz", which never appears in the body, the first field (text/html) must win, giving subtype html and no children.